When the client asks for administrator rights to install or repair the privileged helper, the helper is told only where the app root is. It then has to take the launcher's digest and the build configuration from that app root, which is a directory the user may write. The helper should instead receive both from the client's own records, as part of the install command the user approves. The launcher's digest comes from the manifest and the build configuration is passed as JSON. That way, what the helper installs does not depend on files the user can change.

Today `nativeInstallCommand` builds a shell line. It copies the helper into a fresh mktemp directory under /var/tmp, checks its sha256sum against the expected digest, sets its mode to 0700, and runs `"$d/helper" install --app <root>`. The helper's own argument parsing now requires two more options, a core digest and a base64url-encoded build configuration, and it refuses `install` without them. The `InstallRequest` comment says these come from the client's own records, never from the app root. So the client has to add them to the command, or repair stops working.

I am adding `nativeInstallOptions(manifest, buildConfigJSON)`. It picks the SHA256 of the manifest component whose Type is "core" and whose Target equals `kNativeTarget`. It returns the option pairs using the shared `kInstallCoreDigestOption` and `kInstallBuildOption` names, with the JSON passed through `encodeBase64URL` from the envelope header. Using the same constants on both sides keeps client and helper in step. Base64url keeps arbitrary JSON out of the quoting problem, although each option still goes through `shellQuote`. `nativeInstallCommand` takes the options as a plain vector rather than building them itself, so it stays a string builder that tests can check directly.

The driver needs the build configuration, so `NativeDriverSetup` gains `buildConfig`, stored in `buildConfig_`. Whoever builds the setup still needs a look to make sure it fills this in. An edge case: if no core component matches the target, the digest is an empty string. The option is still present, so the helper's parser accepts it. Whether `Install` then rejects the empty digest is something to confirm on the helper side. The build config may also be large; the helper caps it at `kBuildConfigMaxBytes` after decoding. Tests should pin down the exact command text, including the quoted options in order and the base64url round trip. They should also check that options built by `InstallOptionsOf` match what the client sends.